In the report template editor, picking a logo picture that can't be used gives only "Cannot read the picture <path>", with no hint of why. Was the file empty, not a picture, too large, or not a regular file at all? Saving the template fails with a fixed "The file cannot be written." whatever actually went wrong. The logo check also applies its own size rule, separate from how pictures are read elsewhere in the app. Both error messages should state the real cause, and a logo should be accepted or refused by the same rules as every other picture.

Today `logoPicture` opens a `QImageReader` on the path and reads the header size. It returns a null pixmap if that size is invalid, has a non-positive height, or exceeds `kMaxLogoSide` on either side. Otherwise it scales to a height of `kLogoHeight` using integer arithmetic and decodes. A null result says nothing about the cause, so `btnLogoClick` can only build a generic error box. In `btnSaveDelay`, a failed `file.sync()` produces a hard-coded reason string.

Other code already has a shared reader, `readPictureFile` in the image-files module. It opens the file through `openRegularFile`, which on Unix opens non-blocking, so choosing a FIFO doesn't hang, and it rejects anything that isn't a regular file. It also rejects empty files, checks the header size against `kMaxPictureSide` and a total-pixel limit, decodes at a requested size, and fills in a reason on every failure. So I make `logoPicture` a thin wrapper that passes `QSize(0, kLogoHeight)`. That asks for a fixed height with the width derived from the aspect ratio, rounded rather than truncated. The wrapper forwards an optional reason pointer. This removes the local size constant and the `QImageReader` include, and the logo follows the same limits as history tiles and the editor image. I don't want to keep a second, stricter check here, because then the two places would drift apart. The failure box becomes `showReadFailedBox(this, chosen, why)`, which keeps the three-language "cannot read" wording and adds the reason on a second line. For the save, I pass the settings object's `writeError()`, as the other settings writers now do, instead of the fixed text.

Edge cases worth testing: an empty file, a non-image file, a header that claims sizes beyond the shared limits, and a FIFO or directory. Each should refuse quickly and with a specific reason. A normal picture should still come out at height 50 with its aspect ratio kept. A template saved to a read-only location should show the actual write error.